When a new case is calculated from a parent case, and the user has switched the leak setting in the calculation set-up since the parent was calculated, the band models treat the leak CLFs differently from the push-back of the case being calculated. The optimiser's predicted SPL then no longer matches what the calculated case delivers. A case calculated from another case should deliver what its optimiser predicted in both directions, leaks excluded then included and included then excluded, just as a case calculated from Base already does. Otherwise users cannot rely on the prediction after changing the leak setting.

Today, when HbxModelServers::LoadBandModels decides whether to scale the leak CLFs, it reads the flag from engine.project->GetExcludeLeaks(). That is the project-wide set-up. The push-back of a case follows the setting of the case being calculated. For a case from Base the two agree, and the existing leak-mode tests cover that. When a child is calculated from a parent that was calculated under the other setting, the band models probably pick up a setting that doesn't match the push-back of this case. Then the SPL change the optimiser predicts in the band models diverges from what the delivered models show.

The fix is to take the flag from the current process, engine.processes[PROC_CURRENT]. The band models then scale leaks exactly as the push-back of this case does. I guard the case where there is no current process: with none, there is no scaling. Reading the parent's flag instead would be wrong, because the child's push-back follows the child's setting. Other places that read the project flag during band-model loading may still need a look.

The tests go in the sedan prediction suite as a parameterised pair, because the mismatch can go either way. Each row lowers the target by 3 dB and selects the shown parts. It sets the parent's leak flag, calculates the parent from Base, and checks that every band moved. It then flips the flag and calculates the child from the parent with PredictionServers. The child's target is still 3 dB below Base, so its optimiser works in every band. The test asserts that every band moved again and that the prediction is delivered. I also update the header comment to say the suite now covers a case calculated from a parent with the other leak setting.